The register offsets and PLL values in the reader's tests and benchmarks are written as raw hex literals, such as 0x910, 0x808, 0x6503 and 0x4904. These repeat what the clock code defines privately. If an offset or a PLL setting ever changes, the tests could silently check the wrong word. Tests, benchmarks and the clock code should all take these names from one shared definition.

Today the clock code keeps CLOCK_GATE, CLOCK_STATUS, CPU_PLL, INDICATOR, CLOCK_GATE_CHANGE and INDICATOR_BIT in an anonymous namespace, so nothing else can use them. The PLL values for 50 and 200 MHz appear only as literals inside CLOCK_TABLE. Every test that inspects the register block then writes the numbers again. Document.ClockIsRaisedForTheLoadOnly expects 0x4904 during the load and 0x6503 afterwards at block[0x910 / 2], and checks that 0x808 is untouched. The process test, the bad-input harness, the bookmark indicator test and the benchmark's memory probe do the same. I am moving the offsets into a shared device/registers.h and adding PLL_50_MHZ and PLL_200_MHZ. The clock code's table then uses those two names, so the tests compare against the same values the code writes. I will not invent names for the other table rows, since only the slow and fast settings are asserted anywhere.

Each consumer except the bookmark file includes the header, and each swaps its literals for the names. The indexing arithmetic stays as written, /2 for the 16-bit view and /4 for the 32-bit view. The sentinel values 0x1234, 0xCAFEF00D and 0xA5A1 remain literals, because they are test data and not device facts. The bookmark file presumably gets INDICATOR through an existing include, which still needs a look. The assertions keep pinning the same things: the clock is fast only during the load, it ends slow, and CLOCK_GATE is restored.